When the program draws inside a window that another program owns, such as a screen-saver host handing over its window, it never notices when that window is closed or resized. It also does not react cleanly when it is told to stop by a signal. When the host names no window at all, the program needs the screen's root window to draw on. Under X11, the program should notice these ends once and shut down in an orderly way.

Today the X11 backend only tracks windows it created, in `windows_`. A host's window can be queried through `GetWindowRect`, with the `g_x_errors` check around `XSync`, but no events arrive from it. The program only learns the window is gone when a call fails. Polling `IsWindow` every loop would cost a round trip each time and would still be late. Instead, `WatchWindow` will select `StructureNotifyMask` on the foreign window. X keeps a separate event mask per client, so the host's own mask is unaffected. The events come through the normal queue.

The edge case is a window that is already gone. `XGetWindowAttributes` can fail outright, or an error can show up only after `XSync`. In either case I record nothing. Watched windows go in their own `watched_` map, holding their size, so foreign windows are never treated as our own. `end_reported_` is there so the end is reported only once, probably because a signal and a destroy can both arrive. The constructor now installs the end-signal handlers, and `RootWindowId` exposes `root_` for a host that names no window. `RecordingBackend` needs the override too, and it should record the call. A test should check that the host's window id is watched, and that the end is reported only once.